The local server address "HourloomServer@127.0.0.1" is written out literally in the benchmark helper, the server test fixture, the monitor service and the client docs. These copies can drift apart. Every place that connects to the local server should take the name from one shared definition.

This benchmark helper connects to a local ffsrvice in two places. One is the Server readiness wait, which builds its own Transport and RemoteServerEngine. The other is the Connection struct. Both call transport.SetServerName("HourloomServer@127.0.0.1") directly. The test fixture's Connect and the monitor service have the same literal, and the monitor also builds the whole Transport, Client, Session and Database chain by hand. I'm adding a client/local_server.h that provides LocalServerName() and a LocalServerComponents bundle. Every caller then reads the name from one place.

In this file I only swap the literal for hlclient::LocalServerName() and add the include. I'm not moving the benchmark's Server and Connection onto LocalServerComponents. They set a specific port per instance, and Server needs a bare engine just to poll for readiness, so a name-only swap keeps that behaviour as it is. The port handling and client names stay the same. A test should confirm that the benchmarks and the fixture still connect to the server they started, which shows that the shared name resolves to the same address as before.